OrderedPipeline exposes a pending(slot) query: whether a slot's job has been submitted and has not yet finished. It adds surface to the interface, and its answer can be stale as soon as the lock drops. It should be removed. The test that relied on it should still prove that wait_idle ignores a held, unsubmitted slot and that a finished job's slot becomes free again.

Today pending() takes the mutex and reports whether state_[slot] differs from State::free. The test "waiting_while_holding_a_slot_and_the_end_finish_ever…" uses it for three checks. The first submitted slot is pending. A freshly acquired slot is not. After wait_idle the first slot is no longer pending. Apart from this test, the query has little use. It is a snapshot of state owned by worker threads, so I want it out of the header and the implementation. Other callers probably do not exist, but I need to search the project before removing it.

Without pending(), the test has to observe freeing through behaviour. The pipeline is built with 3 as its first argument, and I am reading that as three slots. I submit one job, hold a second slot and call wait_idle. That must return with finished at 1, since the held slot was never submitted. Then I acquire two more slots. That only succeeds if the finished job's slot was released. If it was not, the third acquire blocks, so a regression shows as a hang rather than a clean failure. I accept that cost. To rule out the same index being handed out twice, I check that held, second and third form a set of three distinct values. Finally I submit all three, so the end-of-scope count rises to 4.